In the journal entry window, pressing Down on the last entry line appends a new blank line. If the user then leaves that line without typing anything (Up, a click on another line, choosing another entry, or closing the window), it is treated as a real line: the code is checked and the account chart can pop up, and the line may be stored empty. Any grid simply drops an untouched new row, and this one should too. Nothing should open and nothing should be stored. A line with a code or an amount typed must still be checked and posted as now.

Today Down on the last line of DBGridJgli puts the lines dataset into dsInsert with an empty row. Leaving it runs two checks. The column exit in xDBGridJgliColExit calls gvalidateGlCode when the code column is left. Then gDsetJgliBeforePost validates the code again, computes montant from debit minus credit, and stores the line. With an empty code, that validation probably opens the account chart. The user never asked for a line, yet gets a picker or a stored empty row. The trouble is that nothing tells an appended-but-untouched line apart from one the user began filling in.

So I want one predicate on TdmJougen, NewLineUntouched: the lines dataset is in dsInsert, the code is empty, and both debit and credit are null. Putting it in the data module lets the form and the before-post hook share it. The real drop belongs in gDsetJgliBeforePost. Every way of leaving ends in a post: Up, a click on another row, selecting another entry, closing the window. Cancelling there covers all of them at once, where handling each navigation path on its own would not. It has to come after the bLoading guard, and I still need to confirm that cancelling from inside the before-post hook leaves the dataset in dsBrowse with no row written.

The column exit needs its own guard, because it runs before any post and would open the chart first. But skipping the code check whenever the line is untouched would be wrong: Tab out of an empty code cell within the same row should still validate. The grid has to tell leaving a cell from leaving the row. I'll give TDBGrid a RowBeingLeft query that is true only while a column exit runs as part of a move to another row, and false again afterwards. The form then skips gvalidateGlCode only when the column is code, the row is being left, and the line is untouched.

Edge cases: typing only a code keeps the old path and stores the line with montant 0. Typing only an amount leaves the code empty but the line touched, so the chart still opens once. The dropped line's id stays consumed, so the sequence moves past it anyway. I accept that rather than rewinding it, since ids are probably taken when the row is inserted.

Tests: in the journal tests, start from two stored lines, press Down from the second, and leave in each of the four ways with nothing typed. Expect no picker, no dialog, no unexpected calls, the lines dataset back in dsBrowse (except on close), only the two original rows stored, idjougenli at 3, and no book problems. Two more rows type a code, or an amount with one scripted chart choice, then press Up, and expect a third line with montant 0 or 4. In the grid tests, check that RowBeingLeft reads false for Tab and for a click in the same row, true for a click in another row, and false once the move is over.